The hello and ready handshake waits are two near-identical pieces of code. Each has its own timer callback and its own timeout helper, so a fix to one can easily miss the other. They should share one path that behaves the same for both: cancel an older wait, time out, and ignore a late message.

Right now waitForHello and waitForReady each do the same things. They cancel any pending continuation with CancellationError, create a new one, and store it in their member. Then they arm a QTimer::singleShot that holds a weak_ptr to the continuation. When the timer fires, it calls timeoutHelloIfNeeded or timeoutReadyIfNeeded. That helper checks that the member still points to this continuation, clears it, and fails it with DeepSeekTranslationError::timedOut(). Because of this duplication, the header declares two helpers that differ only in the member they touch.

I'll fold both into one coroutine, waitForHandshakeStep. It takes a pointer-to-member slot and a timeout, and it drops the hand-rolled timer in favour of withTimeout from base/Timeout.h, wrapped in outcomeOf. The member pointer lets me keep one body and still write into m_helloContinuation or m_readyContinuation directly.

On a failure, if the slot still holds our continuation, I clear it and fail it with the error. That way a late hello or ready finds nothing to end. I guard `this` with a QPointer because the object may be gone after the await. Then I rethrow.

I still need to check what withTimeout does with the inner wait when the timeout wins. I also need to confirm that the continuation's own fail/cancel paths through failHandshakeContinuations still work with this.

Tests should pin down four things. Each step times out with timedOut. A second wait cancels the first with CancellationError. A message arriving after a timeout is a no-op. A timeout in one step leaves the other slot alone.